The Paradox table layer can read tables, create them whole and edit rows in place, but it cannot add a row or delete rows. Creation also cannot make a keyed table with its primary index. Station tables need rows added (with auto-increment ids) and removed without corrupting them for other readers. A failed rewrite must leave the file untouched, and any table this layer cannot rewrite faithfully, such as one with secondary indexes or memo fields, must be refused rather than damaged.

Today the class offers Create, which writes a new file from fields and rows and replaces an existing one whole, and Edit, which changes values in place under the exclusive lock. Nothing adds or removes rows, and Create has no notion of key fields, so it cannot produce a keyed table or its ".PX" primary index. I'm adding a keyFields parameter to Create that defaults to 0, so existing callers don't change. With it, the leading fields must be whole numbers, rows are written in key order, and the primary index is written beside the table. On top of that come AddRow and DeleteRows. Each reads the rows afresh under the exclusive lock, builds a complete copy of the table and renames it over the original, so readers never see half a table and a failure leaves the old file intact. The copy has to keep the file type, code page, table name, block size, and every other row with its nulls. For a keyed table the new index is read back before it replaces the old one. Secondary indexes and memo or blob fields are refused, because I can't carry them over.

AddRow hands the fill callback a row of nulls. An auto-increment field gets one more than the largest value present, the header counter advances, and the new value is returned (0 when there is no such field). pxlib writes its header byte by byte and again after every row, so I'll build the copy in memory through custom stream callbacks rather than through a file. The fuzzer should confirm that each rewrite either throws EParadoxError or reads back with exactly one row more, or exactly as many fewer as DeleteRows reports deleting.